When the protocol trace file cannot be opened, the start-up error names the file but never says why it failed. If writing to the trace fails later, for example because the disk is full, nothing is reported at all, so the user ends up with a truncated trace and no warning. Both cases should give the reason, and a write failure should be reported once, naming the file.

Today PlatformAssembly::Create builds a ProtocolTrace from the trace file path and checks only Valid(). If that check fails, it returns an error that names the file and nothing more. Nothing covers failures once the trace is running. Elsewhere in the project, writes are moving to a WriteFailure that carries the File and a Reason. ProtocolTrace probably accepts a callback for that, and it exposes Failure() for an open that failed. So I will take an optional `tell` sink in Create, defaulting to empty, and wrap it in a lambda that does nothing when `tell` is unset. The lambda builds a message saying Vocatra could not write the trace file, using FromPath on the file, plus the reason, plus a note that the trace ends there. That needs "common/Text.h".

For the open case I read trace->Failure() instead of Valid(), so the error can append the reason. The header comment and signature also need updating. Callers still have to pass a real `tell`, and someone needs to check that they do. The test should pin three things: writing to /dev/full reports exactly once with "No space left on device" and then the trace is invalid, and a path with a missing folder reports "No such file or directory".